The test fixtures that write a fresh account set-up to disk build a full on-screen grid just to fill in default rows and save them. That ties file-only test setup to the screen grid class. It also leaves the annual statement test's opening-balance helper taking a bare bool for which side of the balance sheet to set, which is easy to misread at call sites. The fixtures should write the default tables through a plain cell table with no screen involved. The helper should name the assets or liabilities-and-capital side explicitly.

Today SaveAccountFiles constructs a Grid named "MSFlexGrid1" with kPLAccountRows rows and the layout's column count. It calls LayOutPLAccounts on it and hands it to SaveGridFile. The opening balances are saved from the live screen grid returned by Opening(book). The same construct-a-Grid-then-lay-it-out pattern appears in several GUI tests, the bench helper and the setup test world, for both the P/L accounts and the opening balances. None of these need a shown grid: they only fill cells and save them. So I'll have them build a CellTable and fill it with WritePLAccountDefaults and WriteOpeningBalanceDefaults. Saving a grid that is on screen, as with Opening(book), still goes through SaveGridFile. For that I include app/shown_grid_file.h next to books/grid_file.h, since that header probably now holds the overload for screen grids. Where a file no longer needs it, the old include has to go; that still needs a check per file.

SetOpening takes `bool left`, so a call like SetOpening(book, true, 2, ...) says nothing about which side it hits. Rather than add a new enum, I'll reuse AccountTable from common/account_code.h. Its BalanceSheetLeft and BalanceSheetRight values already name the two sides. I'll alias them as kAssets and kLiabilities in the fixture so call sites read naturally. Anything that is not kAssets maps to the right-hand columns, as false did before. Every existing caller passing a bool has to be rewritten to the new constants.

Tests should still confirm that the saved files match what the account screens write on fresh set-up. Opening balances set on each side should still land in the left or right amount column, so the annual statements come out unchanged.